When a publisher's key is set, files fetched from an update place, such as archives and the remote-support program that comes with the list, should be checked against the hashes in the accepted signed set. The check should run while each file downloads, so a mismatching file fails its fetch.

Today ProvjeriSažetak compares a finished hash with the one the PotpisaniSet names for a file and reports why they differ. Nothing ties it to the download itself. The fetch seam, which I include from platform/Seams.h, probably accepts an IProvjeraSadržaja that is fed bytes through Dodaj and asked for an error through Završi. So I'm declaring one small factory next to ProvjeriSažetak that builds such a checker for a given set and file name. MjestoSeta::Provjera can then put it into each ZahtjevDatoteke.

The checker must not keep a pointer to the set, because the fetch may outlive the set. It copies only this file's hash, keyed by the lowercased name, into its own PotpisaniSet. It hashes incoming data with SažetakDatoteke and reuses ProvjeriSažetak, so a file the set doesn't name fails the same way as before. On the caller side, the version list, manifest and signature are left unchecked because they have their own checks, and no checker is made without a set. A test should cover three cases: matching bytes give an empty result, altered bytes give the mismatch message, and the checker still works after the original set is destroyed.